When a quantity cell holds text that still is not a number (letters are already refused while typing, but something like "1.2.3" gets through), pressing Enter says so once and keeps the person in the cell with their text. Clicking another cell in the row should do the same: one message, the quantity cell still selected, and the editor still holding the typed text.

The existing test covers only Enter. It orders a line, clicks sale_quantity, clears the host's shown messages, types "1.2.3" at pace and presses Return. It then checks that exactly one message was shown, that sale_quantity is still selected, and that the focused widget is a QLineEdit still reading "1.2.3". Leaving the cell by a mouse click on another cell is a different path through the editor and view. It probably commits or closes the editor differently, so it could say nothing, say the message twice, or move the selection to the clicked cell and drop the text. Whatever handles the commit may need changes so that the click path behaves like Enter. I still need to check that against the delegate and view code.

For the test, I'd rather not copy the Enter test. I'll make it a value-parameterised suite built on TypingTest with a bool: false presses Return, true clicks sale_price. Both cases make the same assertions, and the instantiation names them "Enter" and "AClick" so a failure shows which path broke. The one-message check matters most for the click path, because a focus-out and a selection change could each raise the message. The comment above the class states the rule in plain terms.